The list file is supposed to land beside the running executable, under the executable's name. Today that breaks in two cases. If the executable is replaced or removed while a run waits at the prompt, the path it reports picks up the kernel's " (deleted)" suffix, so the list gets a wrong name. Where /proc is not available, the path comes back empty and the list ends up as a bare ".txt" in the current folder. The path should be the one the process started from, even if the file changes later. Without /proc, it should be found the way the shell found the program.

Right now `ExecutablePath()` calls readlink on /proc/self/exe each time it is asked, not once at start. It returns whatever the link says at that moment, or empty if readlink fails. It also accepts a result that exactly fills the buffer, which may have been cut short. The list is named from this path, so its name depends on when the path is asked for and on whether /proc exists at all.

The first problem is timing. A run can sit at the prompt for a long time. If the file it was started from is renamed over or deleted meanwhile, the kernel's link gains " (deleted)" and the list is named from that. I want the path taken once, in `StartProcess`, and kept for the whole run. Even then the link can already carry the mark if the file was replaced before startup reads it. So I strip the suffix when it is there. One case must be kept: a file really named with that ending. I handle it by stat-ing the link's text and /proc/self/exe and comparing the two with `SameFile`. If they are the same file, the name is real and I leave it alone. I also treat a readlink result that fills the whole buffer as a failure rather than trust a cut-short path.

The second problem is a missing /proc. The only other source I have is argv[0], so I fall back to it. If it holds a slash, I take it against the current folder, which this program never changes; if getcwd fails, the relative path still works. If it is a bare name, I search PATH the way the shell does. An empty entry means the current folder, an unset PATH falls back to "/bin:/usr/bin", and a candidate must be executable and a regular file. When getauxval(AT_SECURE) is set, the program runs with more rights than its caller. In that case I do not take argv[0] or PATH as a guide to where it may write, and I return empty as before.

I considered doing this lazily inside `ExecutablePath()` with a cache. But the first call may come after the prompt, and by then the file may already be gone. Taking the path in `StartProcess` and storing it in a namespace-level string is simpler, and it means the getter always gives the same answer. The header comments for `StartProcess` and `ExecutablePath` need updating: the path is recorded at start, and it is the path as it was then. The new code needs <cstdlib> and <sys/auxv.h>.

For tests, one should start the program, wait until the child has its executable mapped, and then rename a fresh copy over it. Waiting on the child's maps makes the swap happen while the run waits at the prompt. The test then checks that the folder holds only the program and a list under the program's own name.

A second test needs an empty /proc. Mounting a small tmpfs over it in a private mount namespace should do. I run the program three ways from a subfolder: by absolute path, by "../name", and by bare name with a PATH containing a missing folder, an empty entry and the real folder. Each run must write the expected primes beside the program and leave no ".txt" in the subfolder. The test harness needs an environment list on `Launch`, applied in the child before exec, plus helpers to wait until a file is mapped and to hide /proc. Under wine this test should probably be skipped, since wine itself needs /proc.